Two places in the converter, the $GPRMC usability check and the NMEA field splitter, each carry their own copy of the same SSE2 comma scan: block loads, a zero-padded tail and movemask, with a separate plain loop for builds without SSE2. The duplication means two copies to keep correct and two build paths, only one of which most machines ever test. I want both places to take a line's comma positions from one shared source, with a character-by-character fallback. Their results must stay the same, and a test should compare them with a plain reading over many generated lines.

Today `UsableRmc` walks the line sixteen bytes at a time under `__SSE2__`. It compares each block with a comma vector and takes a movemask. It joins the block's bits with the previous block's last three (`before = bits >> 13`) to spot four commas in a row. It counts commas with a hand-written 16-bit popcount, `CountBits16`, and stops counting once the count passes seven. Without SSE2 it counts commas and runs in a simple loop. The field splitter does the same block work to find comma positions. The two copies differ only slightly, and the non-SSE2 branches are probably rarely built.

My plan is for both callers to go through `FindCommas`, which fills a `CommaBits` with two 64-bit words of comma bits, so it covers up to 128 bytes. It returns false when it cannot, probably for longer lines or on processors without a vector path. In `UsableRmc` the fast path then becomes pure bit arithmetic. A run of four inside a word is `bits & bits>>1 & bits>>2 & bits>>3`. A run that straddles the two words is caught by shifting the high word up by three and placing the low word's top three bits (`low >> 61`) beneath it. The count becomes `CountBits64(low) + CountBits64(high) > 7`. With a fixed two-word layout, an early stop on the count buys nothing. I keep the scalar loop as the fallback for when `FindCommas` declines, and rename its counter to `count` because `commas` now names the bit set. The `emmintrin.h` include, `CountBits16` and both preprocessor branches go. `CommaBits` and its helpers live in `comma_bits.hpp`, which this file now includes, and the SSE2 details move there.

I prefer one shared bit set to keeping the per-block loop in each caller. The block loop has to carry state between blocks, which is where off-by-one mistakes hide, and it would still be duplicated. With two whole words, only the one boundary between them needs care.

Several edge cases matter. A run that spans bits 61 to 63 of the low word and bits 0 onward of the high word must be caught, and the `across` word catches it. Any bits past the line's end must be zero, or padding would look like commas. That is `FindCommas`'s job, and it still needs a check. An empty line, and a line of exactly 64 or 128 bytes, should also agree with the scalar path. `NmeaFields` gets the same treatment: it iterates the set bits of each word with `__builtin_ctzll`, keeps the `last` early return, and falls back to the plain loop.

The test should generate many lines, with random commas, runs near the 64-byte boundary and lengths on both sides of 128. For each, it should check that the field split and `UsableRmc` agree with a plain character-by-character reading: more than seven commas, and no four in a row.